Splitting a PDF into single pages breaks when the document's file name is at or near the 255-byte limit. The page files are named after the document with a page suffix added, so their names become too long. The page-order (arrange) window then cannot work on such a document, even though its page files never need the document's name. The arrange window's page files should get short names of their own, so any valid document can be arranged and merged. Where page names must follow the document, as in the preview, the run should report the over-long page file name once, before making anything, and leave the destination untouched.

Today `TPdfChopToSingles().Chop(src, out, prefix, work)` names every page file after the source's stem plus a page suffix such as `_p0001.pdf`, after the caller's prefix. The existing collision test shows this: a source called "doc" split with prefix "1---" gives "1---doc_p0001.pdf". The suffix adds 10 bytes. Take a name of 83 "报" characters plus "ab.pdf", which is exactly 255 bytes. Its second page file would be the 251-byte stem plus "_p0002.pdf", and that is over the limit. So the chop fails, even for the arrange window, which only needs the files to sort and not collide.

Truncating or hashing the stem would also fit, but it gives names nobody reads and could collide. For arrange, the "1---"/"2---" prefix already keeps documents apart. So I plan to let Chop take an optional base name. The arrange path passes a fixed base, which yields "1---page_p0001.pdf", and the prefix still keeps two documents apart. The preview keeps naming pages after the document, probably because its pages are meant to be recognisable. I don't want to change that behaviour, only how it fails.

For the preview, the length check has to happen before the first page is written. Otherwise a partial set of pages is left behind, or the error repeats for every page. The message should name the offending page file and include "文件名或扩展名太长", said exactly once. Every caller of Chop in the arrange and merge path needs a look, so it passes the new base. The merge step that reads `FArrangeTmp` must still order by the page-order list with the new names, and the existing merge assertion on page sizes covers that.

The updated collision test should expect the "page" names and an unchanged merge order. A new test builds the 255-byte document and checks ExpectClean after the arrange chop, with exactly two files "1---page_p0001.pdf" and "1---page_p0002.pdf". A preview chop without a base then returns false, with exactly one error containing the stem + "_p0002.pdf\"。文件名或扩展名太长". The preview folder must stay empty.